The scan tool writes PNG images for the compare command and for each sweep's image output by handing a QImage straight to Qt's image writer. That makes the bytes on disk depend on whatever Qt PNG plugin and settings are present. The encoding should also match the one the rest of the application uses for PNG output, if one exists. I want the tool's PNG files produced through the project's own PNG encoding. The file must still be written whole or not at all, and the existing "cannot write" error must still be reported when writing fails.

Today the file has a generic `save` helper that opens a `QSaveFile`, runs a callback to fill it, and commits. On any failure it formats "cannot write %1: %2" with the path and `errorString()`. Two thin wrappers sit on top of it. `saveBytes` writes a byte array and checks that the full size was written. `savePng` calls `image.save(&file, "PNG")`. `compare` and the `writeImage` lambda in `writeFiles` both go through `savePng`, so PNG encoding happens inside Qt's image I/O.

I'm moving encoding out of the save path. I'll use the PNG encoder under platform/drawing (`PngFile::Encode`) to turn the page into bytes, then write them with `saveBytes`. With only one caller left, the callback indirection is pointless. I'll fold `save` into `saveBytes`, keeping the same open/write/commit chain and the same error text, and delete `savePng`. I could keep `savePng` as a wrapper that encodes and then calls `saveBytes`. But that leaves two names for one operation, and calling the encoder directly makes it obvious at each call site which encoder runs. In `writeFiles` I'll pull the page into a local `QImage` so the call stays readable.

One edge case I need to check: how `Encode` signals failure. If it can return an empty array, `saveBytes` would see a zero-byte write as complete and commit an empty file. I should look at what it does for a null image. The include for the encoder needs adding, and `<functional>` may now be unused. Tests should pin down that both compare and writeFiles produce a PNG byte-identical to `PngFile::Encode` of the same page. They should also check that an unwritable path still exits with `kFileNotWritten` and the "cannot write" message, and that an earlier file stays untouched.